Creating a text value and taking it back out of the string library copies the whole fixed-capacity slot every time, even for short strings. Scripts do this constantly. Both paths should copy only the actual characters, and over-long text should still be cut to capacity.

Right now `make` builds a temporary with `PString::truncated(text)` and assigns it into `slots_[slot]`. `take` does `out = slots_[slot]`. Both are whole-object assignments, so they probably move the full storage buffer regardless of how many characters are live. I could make PString's copy assignment length-aware instead. But that changes behaviour for every user of the type. Touching just these two call sites keeps the change local and makes the intent explicit.

So `make` assigns `text.substr(0, PString::kCapacity)` straight into the slot. Substr with a count past the end is fine, so short and empty texts pass through unchanged, and long ones are still cut to the capacity. `take` assigns from `slots_[slot].view()`. I need to confirm PString has an `assign(std::string_view)` that sets the length byte and a `view()` limited to that length, and add them if not. Tests should pin three things. An over-long text must come back exactly `kCapacity` characters long. A round trip through make and take must preserve contents. A slot reused after a longer string must show no stale trailing characters.